When the group list screen is created, it takes over the client's single connection-status slot. From then on the kit stops hearing status changes. Once that screen has come and gone, the conversation list's network bar never learns that the connection was lost or came back. The list bars should keep showing the real connection state, and the group list should still get every status.

Today FacadeClient::setConnectionStatusDelegate wraps the given delegate in a StatusRelay and installs it straight into imlib's client. That client has only one status slot, and the kit normally holds it. So when LMGroupListViewController::make (through its GroupListStatusRelay) sets itself as the delegate, it silently replaces the kit. The kit's own bookkeeping for the lists' network bars then stops.

Rather than chaining delegates inside the client, I'll route the call to LMIM::sharedLMIM()->setConnectionStatusDelegate. The client stays the kit's, and the kit forwards to the extra delegate after posting the status for the list bars. The LMListClient contract comment has to say this, and that delivery is on the main loop. With that, StatusRelay here has no use left and goes away. The group list header's note also changes, since statuses may now arrive on any thread and the kit holds the relay.

A test should check two things after a group list is made. The screen still gets each status, and the conversation list's bar still reflects lost and restored connections. Passing a null delegate should probably clear only the extra one, and that needs a look in LMIM.